When a screen reader user opens a window's menu bar by keyboard and moves with Right from one menu to the next (say "Datei" to "Bearbeiten"), the reader's focus jumps back to the window's focused control. It leaves the open menu, so the menus cannot be followed by ear. The reader should stay on the chosen menu item, or on the bar's item while no item is chosen.

The header already declares MenuepunktFokusHalten for a single QMenu. It keeps the reader on a popup's chosen item when the menu's own window takes focus. That does not help the menu bar. Under X11 with Qt 6.4, switching menus hands the focus back to the main window in between. Qt then reports the window's focused control as focused after the new menu's item, and the reader follows that last report. Hooking each menu separately cannot fix the ordering, because the stray event comes from the window, not the menu.

So I am declaring MenueleisteFokusHalten(QMenuBar&) beside it, with a forward declaration of QMenuBar. The implementation watches focusWindowChanged and focusChanged and defers one pass. It then re-announces the open menu's active action. If no menu action is active, it falls back to the bar's active action, and it also does that when the bar itself holds focus after Esc. It stays silent when neither index exists. Both windows' setup has to call it for MainMenu1, and their popup menus should get MenuepunktFokusHalten too. A test should open a menu by key, press Right, and check that the last Focus event names the new menu's item.